Updating a row and inserting into pages does work that is not needed. Each row update builds fresh buffers, and each replace copies the record and decodes the old key. Every new page is zeroed whole, though the caller overwrites part of it at once. Updates and page splits should cost less, with the same results.

Today NewPage zeroes all kPageSize bytes of a fresh page. The caller then writes the first bytes of its record area right away, so those bytes get written twice. I give NewPage a filled count, defaulting to 0 so current callers behave as before. It zeroes the header and only the part of the record area past filled. Split callers that copy entries in at once can pass the length they write. filled must stay within kRecordAreaSize, or the memset length wraps around to a huge size_t. Callers that pass filled probably need a check.

replaceCurrent allocates a fresh ByteString for the record on every call. The file already keeps insertRecord_ and insertKey_ for reuse, so I add a replacement_ buffer next to them. Every cursor can share it because it is filled and consumed within one call. I also compare the current key against newKey directly instead of decoding oldKey first. Tests should pin down that replace with the same key or a new key, seeks after inserts and splits, and reads of new pages all behave as before.